The background picture can only be set by typing its path into the field on the control window. There is no way to pick the file from a chooser. A relative path has no defined base, so a settings file that names its picture relatively breaks when the program starts from another folder. When the picture does not show, nothing says why. I want a "Durchsuchen" button that lets the user pick a picture and puts its path into the field. Relative paths should resolve against the folder of the settings file last loaded or saved. The reason the picture is missing should show below the button after each render.

Today field 23 holds backgroundImagePath as typed text and nothing else touches it. The app header knows colour and font choosers through the virtual askForColor and askForFont, and the bindings table drives dispatch and refreshControls. There is no picture chooser and no notion of a folder that a relative path belongs to. refreshControls has a local setText lambda that widens a field's maxLength so that long text from a settings file is shown whole. A chooser that writes into field 23 needs the same treatment. So I am lifting that lambda into a member, showFieldText(number, text), and letting refreshControls call it through a one-line wrapper.

The chooser follows the existing pattern. A protected virtual askForPicturePath(folder) returns the absolute path, or an empty text on cancel, so tests can override it the way they override the colour and font dialogs. A new BindingKind::PictureButton makes dispatch call choosePicture(binding). choosePicture writes into the binding's textField, which is 23, through showFieldText. refreshControls skips PictureButton the same way it skips the colour and font buttons, because only the field's own row shows the value. The title and filter become constants in the header so a test can check the dialog it gets.

One edge case matters. Settings files hold Windows-1252 only. A chosen path with, say, a Cyrillic folder name would have characters dropped by the field, and the field would then name a different file. So choosePicture checks the path with unsavableCharacters first. If any characters are refused, it shows an error naming them and asking the user to move or rename the picture, and leaves the record alone. Where the chooser opens also matters. pictureChooserFolder prefers the current picture's folder and falls back to the settings file's folder.

For relative paths I am keeping m_pictureFolder, a std::string in local encoding, set by setPictureFolder whenever a settings file is loaded or saved. The menu-item handlers for load and save probably need to call it. It stays empty before any file, which means the working folder. The worker and every export job need this folder passed in. Resolving paths into absolute ones inside the record would also work, but then saved files would stop being portable, so the record keeps the path as stored and the folder travels beside it. A public pictureFolder() accessor lets tests observe it. The control window gets a label without a number below the button, filled at every finished render from the worker's reason. The rendering side needs to report that reason.

Tests should pin down several things. The bindings table should grow to include 23 and 24, with the refresh order unchanged apart from 23. refreshControls should show a stored path as stored, backslashes included. Field 23's own event should store its text in the record. The button should put the test's temporary file path into field 23 and the record. A path the settings file cannot hold should be refused. The folder should follow load and save.